A few spots in the simulator test file do not follow the project's automatic formatting style. These are the long argument list passed to parseSimArguments in the options test, the list of malformed command strings in the command test, and the openssl command string built in the TLS test. Running the formatter over the file would rewrite them, so a formatting check or a format-on-save pass keeps producing noise in unrelated work. The wanted outcome is that the file already matches the formatter's output and the tests behave exactly as they do now.

The tests themselves are fine. The trouble is three wrapped expressions that were laid out by hand. In FlagsFillTheOptions, the braced list of flags sits next to the opening parenthesis of parseSimArguments inside ASSERT_TRUE, with continuation lines aligned under it. In MalformedCommandsFailWithoutEffect, the range-for initializer list starts on the same line, right after the colon, with continuation lines aligned under its opening brace. In LoginOverTls, the openssl command is two adjacent string literals joined to key and cert with +, aligned under the first literal. The formatter, probably clang-format with the project's column limit, chooses different breaks. It breaks after ASSERT_TRUE( and indents the call. It moves the whole range expression to a new line. It puts the concatenation on a new line after the = and splits it at the + operands.

I'll take the formatter's output exactly and not invent my own layout. Hand-tuning it again would only bring the same drift back the next time someone formats the file. I could also turn formatting off around these blocks. That would leave the file inconsistent with the rest of the project for no gain, since none of these expressions needs special alignment to stay readable.

Nothing changes at runtime. The strings and their order must stay exactly the same. That covers every flag value, such as "ann:pw:201:Ann:ann@h:5061" and "V-6.0.1-X". It covers each malformed command, including the empty string and "dtmf 1 12". It covers the openssl arguments and the quoting around key and cert, so the shell command comes out byte-for-byte identical. The "<< error" and "<< line" messages stay attached as before. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences for this file, are the whole check. Other files may need the same treatment, and I'd look at them separately.